In the MIDI jack keyboard test, the pitch target and the pitch scrollbar position after a note-on are checked as two separate assertions. A failure then reports only one half of that pair. The wanted outcome is that both values are checked and reported together. This also makes the test match how the other test files now check related values.

After sending note-on 72 with velocity 100 and waiting for play to start, the test checks targetOf(engine::Pitch) against 9830 and scrollPositions[engine::Pitch] against -9830 in two separate EXPECT_EQs. The two values belong together, since the scrollbar is the negated target. When they diverge, two separate messages hide that they come from the same note. Across the other test files, paired expectations are being folded into a single EXPECT_EQ on std::tuple, and I follow that pattern here instead of adding a custom message or a helper.

The expected values and the pumpUntil guard stay as they are, so the behaviour under test does not change. One thing to check is that the tuple's element types compare cleanly against the int literals. targetOf probably returns an integer type and scrollPositions holds ints, so std::tuple(9830, -9830) should compare fine with no .load() or cast. If a type mismatch turns up, I add a conversion, as one of the other files does with .load().